The export request names its category as a bare integer, where -1 means "every record". Each caller has to turn the user's category choice into that index through its own helper, apart from how the contact listing reads the same choice. Export should take the category choice in the same form the listing uses, so "All" and a named category select records the same way everywhere.

Right now ExportRequest carries an int nCategory. RunExport builds a lambda that admits a record when nCategory is -1 or when r.m_nCategory equals it. ExportCategoryIndex maps "All" (any case) to -1 and any other name to categories.IndexOf. The command-line verb also checks "All" itself before looking up the category. The listing code already has a CCategoryFilter class that does the same job from a choice string, so the logic lives in two places. I plan to move CCategoryFilter into its own model header and put one in the request as the category field. The default filter takes every record, and Only(index) narrows it to one category. I prefer this to keeping the int and adding a shared helper, because the request then says "which records" directly and -1 stops being a magic value.

Other code has to move with it. ExportCategoryIndex goes away, and RunExport calls category.Includes both when counting and when writing. CExportRecordsDlg takes and stores the filter, and the CLI verb probably gets its filter through a book.Filter that reports an unknown name. The tests should pin three things: the default filter exports every record, Only(1) writes only that category's records and paces the progress bar by their count, and a category with no records still returns NothingToDo and touches no file.